The helpers file and the profile code each carry their own private copy of the same ASCII-only lowercase fold for case-insensitive comparison. Wildcard matching should use one shared definition, so that the folding rule cannot drift between the two places.

WildcardMatch compares pattern and name characters through a local FoldAscii. That function lowers only 'A' through 'Z' and leaves every other character as it is. The profile code defines an identical FoldAscii for its EqualNoCase. I want a single definition in platform/os/ascii.h, called as os::AsciiToLower, and each copy removed. It must keep the same behaviour: ASCII letters only and no locale involvement, so that the matching rule stays the same. I'm not switching to towlower, because then the result would depend on the process locale.

In the matcher I pull the comparison out into a `same` flag and leave the '?' and '*' handling alone. The flag checks p < pattern.size() itself, so it never reads past the end of the pattern. The other branch still repeats that bounds check. Tests should cover mixed-case ASCII matching, non-ASCII characters that stay case-sensitive, '?' and '*' behaving as before, and a pattern that runs out before the name does.